The write-failure test for the BVH writer points at a hard-coded absolute path under a top-level "nonexistent" directory and expects the write to fail. That only holds if nobody can create that directory. Running as a privileged user, in a container, or on a platform where the path resolves differently, the write could succeed or the test could leave stray files. The failure case should instead use a path that is guaranteed unwritable inside the test's own scratch area. Separately, the long expected-output string in the round-trip test is hard to read and should be laid out more compactly.

The failing-write test first checks that writeFile refuses when nothing is loaded and leaves the old content at path untouched. It then loads a small two-frame motion and calls writeFile on an absolute path under a root-level directory called nonexistent. It expects ok to be false, a non-empty errorString, and fileName to echo the requested path. The assertion about failure depends entirely on the host. If the process can create files at the filesystem root, as root or in a permissive container, or if a Windows build resolves the leading slash to the current drive, the premise may not hold. The test would then either fail spuriously or write somewhere it has no business writing.

The test already has a dir it uses for the "old" file check, probably a temporary directory created for this test. I want the unwritable target to live there too: dir.filePath("no/x.bvh"). The subdirectory "no" is never created, so opening the file for writing has to fail on any platform, and nothing can escape the scratch area. Another option would be to chmod a directory read-only, but that is unreliable for privileged users and awkward on Windows. A missing parent directory is the simplest failure every platform agrees on. I also need to check that writeFile does not create parent directories itself. If it did, this case would start succeeding, so it is worth confirming in the writer before relying on it.

The fileName comparison has to follow the new path, so I compare against the same dir.filePath expression rather than a literal. That keeps it correct whatever absolute form the temporary directory takes. I fold the ok and errorString checks into one QVERIFY. The separate checks add nothing diagnostic here, and the combined form keeps the case short. The behaviour it pins down is unchanged: a failed open reports failure, carries a human-readable reason, and reports which file it tried.

The second change is purely presentational. The expected output in the round-trip test is currently one line per emitted text line, which stretches a single comparison over roughly thirty lines. I regroup the adjacent string literals so each source line holds a logical unit: a joint header with its brace and OFFSET, a closing run of braces, the MOTION preamble. The concatenated bytes must stay exactly the same. That includes the tab separators, the four-decimal OFFSET values, and the odd "CHANNELS 4 Zrotation Xrotation" line with its two trailing spaces. It also includes the mixed formatting in the frame row, where the first three values have four decimals and the rest have six, and -0 prints as -0.000000. I have to be careful not to drop or add a "\n" or "\t" at the new line breaks. The easiest check is that the test still passes against an unchanged writer.

No production code needs to change for either edit. The indentLevel check after the comparison stays as it is, confirming the writer resets its nesting depth after output.

What the tests should continue to pin down: the full serialized text for a hierarchy with bare joints, a joint with a short channel list, an End Site, and the blockless joints, written byte for byte. And a write to a path whose parent directory is missing must fail cleanly without touching anything outside the temporary directory.